The share-sheet test clicks the "sina" button and then checks that the share's result reached nobody. It never waits for that result, so it can pass before the result arrives and miss a leak. It should wait until the outcome is known, either answered nobody or reached the outside page, so the check means something.

Today, after clicking the "sina" sheet button, the test waits only until `m_opened` holds one entry. It then posts once to `platform::MainQueue` and waits for that post to run. The share's result comes back asynchronously and can land after that. The checks that follow can run before the result exists, so they prove nothing. The container logs a message starting with "share answered nobody" when it drops the result. I catch that with a message handler that sets `s_unanswered` and passes the message on to the previous handler, so normal output still appears. I install the handler before the click so the message can't be missed, and restore the old one with a `qScopeGuard` so it is undone even when a QTRY check fails and returns early. I reset `s_unanswered` first because it is static.

The wait accepts either outcome: the unanswered message, or a request to "/trust/grabbed". That way a leak fails at the explicit check afterwards with a clear reason, instead of showing up as a timeout. The grabber test elsewhere gets the same treatment for its `s_dropped` wait, which keeps the two tests consistent. I still need to confirm the container's log text starts with exactly "share answered nobody".